Today the host tool only records a certificate from a file the user has already exported, and the user has to pick its class (A or S) by hand. Someone with a smart card wants a single command that reads every certificate on the card and records each one. Each certificate's class should be worked out from its key usage, with an option to force one class for all of them. The user should also be able to choose the module or token, and to log in with a PIN when the card requires one. Without this, checking the history against a real card is tedious and error-prone.

Right now run() has one subcommand that records certificates, record. It takes a required --class checked against A or S, plus a FILE, and passes both to HostCommands::record. After that come list, reminder and remind. I'm adding a scan subcommand alongside them and mentioning it in the usage comment at the top of the file. It takes an optional --module path to limit the scan to one PKCS#11 module, an optional --token label, an optional --class, and a --login flag. --class goes through the same IsMember check as record's, and an empty value means the class comes from each certificate's usage. --login asks for the PIN on the terminal or reads one line of standard input, and a wrong PIN is not tried again, so the card doesn't get locked. The dispatch goes after warnAboutOpenPermissions, right after the record branch, and returns HostCommands::scan(module, token, forcedClass, login).

The real work happens in HostCommands. record's logic moves into a shared per-certificate helper, recordOne, which scan reuses. Token reading goes in TokenScanner and the class choice in CertificateUsage. scan should return 0 only if at least one certificate was recorded. It should write nothing when the tokens can't be read or the history is locked, and it should skip CA certificates with a stated reason. Tests need certificates with specific key usages and a CA flag, which is why velk-make-cert gets --key-usage, --extended-key-usage and --ca. The tests should confirm that signing and authentication certificates get S and A, that --class overrides both, and that CA certificates are skipped.